FlashMode is a bare int32_t whose values 0 to 3 mean none, white, drain to grey, and white with slow decay. Only a header comment records that meaning, so scene code reads as magic numbers and nothing stops an out-of-range value. Give the flash modes real names so the scenes and the effect code say what they mean.

Today the header declares FlashMode as an int32_t, and a comment lists 0 none, 1 white, 2 drain to grey, 3 white with slow decay. The closing scenes, the main phase and the scene setups all assign literals. choose_flash_mode, for example, sets 1 after row 15 once the position reaches kFlashFrom, and 2 from kDrainFrom. next_flash_level and apply_palette_effect compare against 2, 1 and 3. I have to keep that comment in my head to read any of it. I'll use a scoped enum with int32_t as its underlying type, with none, white, drain and white_slow_decay in that order so the numbering stays the same. I prefer it to named int constants because the compiler then rejects a stray integer.

Every assignment and comparison has to move to the enum. That covers this file's two spots, the other closing scenes, play_main_phase, the definition in the effects source and the decay choice of 0.75 against 2.0. In the effects test the mode field becomes the enum and the case table uses short aliases. The expected levels and colours stay exactly as they are, which shows the behaviour has not changed.